The cup creature tests still reach the game's global state. They read and write Main.world.kills and go through Main.CellAt. They also build their rooms through a free helper that calls the fixture's static Room. The shared creature fixture now runs each test on a plain world of its own, stepped by the rules alone, with no global form or headless shell behind it. Room is no longer static, so the cup tests no longer match the fixture. They should work against that per-test world, so each test stays isolated, builds and runs without the shell, and checks the same behaviour as before.

The cup tests build rooms in two ways. Some pass kOpenRoom straight to Room. Others call a free function, RoomWithRows, which copies kOpenRoom, swaps in rows 8 and 9 (indexes 7 and 8), and then calls CreatureTest::Room itself. That call only worked because Room was static and wrote into the global Main.world cells and the global roomHeight and roomWidth. Elsewhere the tests set and check Main.world.kills and look cells up with Main.CellAt.

CreatureTest now derives from PlainWorldTest, which gives each test a world `w`. Room has become an ordinary member that fills w.cells and sets w.roomHeight and w.roomWidth. A free function has no fixture instance, so RoomWithRows can no longer call Room. The Main references also point at state the fixture no longer sets up: SetUp now seeds w.random and sets w.lives instead of resetting a global world.

I could make RoomWithRows take the fixture or the world as a parameter. The creature list tests do that with LayThreeNets(World& w). Here, though, the helper only needs to produce rows, and Room already knows how to lay them into the world. So I'll reduce it to WithRows, which returns the vector of strings, and have each call site write Room(WithRows(...)). The helper then has no tie to any world at all, and every room is still built through the one member function. I'll leave its comment as it is, since it still describes the room its rows make. The sight, way-search, ladder-top, walk-to-edge, no-way and clear-marks tests all change in this same mechanical way.

The other uses become w.kills and w.CellAt. That covers the eat-at-decision test that checks eating is not a player kill, the cup-eats-cup test that expects kills to stay 0, and the respawn test that checks an eaten cup comes back on a cell whose solid is 0. Names like puodukai, tortai, hero, respawnPerKill, Put, PutHero and Tick are still written without a prefix. I expect they resolve through the fixture or the plain-world base, but I still need to check that they compile against the new base and don't quietly bind to leftover globals. If they did, state would leak between tests.

There are a few edge cases. In the loops that use SCOPED_TRACE, each case calls Room again on the same w after setting puodukai.count to 0. That is fine, because Room first sets every cell back to {-1, 0, 0, 0} and then redraws. In the AtItsDecision loop, kills is set to 1 on every pass before anything runs, so one case cannot affect the next. WithRows still copies kOpenRoom rather than changing it, so the shared constant stays intact across cases.

No new test is needed, because the assertions themselves are unchanged. The step values (20 at a decision, 1 after a meal), the x positions, kills staying where it was set, and respawned cups never landing on a solid cell should all hold just as they did against the global world. If any of them moves, that points to missing state in the plain world, not a change in cup behaviour.